A settings file (.adn) has two ways in today. The -program command line checks it one way, and the window loads it into the setting bin another way. Nothing ties the two together, so a file that -program accepts could be refused by the window, or read into different entries. Both should share one loader with two rules: a strict one for -program and a tolerant one for the window. Any file the strict rule takes, the tolerant rule must also take, with identical entries. The settings fuzz target should hold that promise, together with the existing save round-trip checks.

The fuzz target writes the input to in.adn. It calls KvctrlUnattended::checkProgramFile on it and throws the answer away. It then loads the file through SettingBin::file and loadFromFile, checks every entry's fields, and stores the bin as out1.adn, which -program must accept. Next it loads out1 into a second bin and saves out2, loads that into a third bin, and compares the entries in an inline loop. Last, it saves out3 and requires it to match out2 byte for byte. So the command-line check runs, but nothing ever compares its verdict with what the loader does.

The gap is that the rules for reading a file live in two places, and the fuzzer only proves that neither one crashes. Loading is moving out of SettingBin into a separate loader with two rules, AdnFile::STRICT and AdnFile::TOLERANT. Saving becomes AdnFile::save. The window's loadSettings picks STRICT when CMDL_PROGRAM is set and TOLERANT otherwise. The fuzzer should drive those same calls, so that what it proves is what runs.

I could keep checkProgramFile on the input and put the new tolerant load next to it. That would still not compare the resulting entries. Instead I load the input twice, into a strict bin and into a tolerant bin. If the tolerant load refuses the file, that only fails the run when the strict load accepted it. Otherwise the input is just rejected, and I return 0. When both load, the entries must agree. I pull the entry comparison out into sameEntries, which walks indices 1 up to MAX_ENTRIES and compares text and tfnr. The same helper then serves both the strict-versus-tolerant check and the round-trip check, with a short phrase naming the case in the failure message. checkProgramFile stays the gate on out1.adn, because a saved file has to pass what -program actually runs.

The edge cases need care. The strict rule refusing something the tolerant rule takes is the intended difference, not a fault. Loading fills in a type and a special where the file has none, so out1 may differ from the input. That is why I compare the two loads of the same input with each other, and the second and third loads with each other, never a load against the raw bytes. The bins are created fresh for each input while the owner stays static, so no state leaks between the two loads. The load of out1 must succeed. The load of out2 can have its result ignored, since the entry comparison and the byte comparison of out2 and out3 catch any loss.

Around this, SettingBin drops its file handle and its own copyText in favour of StringUtils::copyTo. Its storeToFile and loadFromFile callers move to AdnFile, and the unit tests assert that AdnFile::load returns LOADED, printing the reason when it does not. The window now tells an unopenable file apart from an unreadable one, naming the file and the reason for the latter. The fuzzer's header comment must say that it covers both load rules.

Put together, the target should pin down four things. What the strict rule takes, the tolerant rule takes too, with the same entries. Every saved file passes -program's check and loads again under the tolerant rule. A second save reads back entry for entry. And saving an already-saved file gives the same bytes.